The fast paths for JSON decoding and requests responses keep strong references to the things they stand in for: json, json.loads, json._default_decoder, orjson's loads, requests.models, Response and its json, iter_lines and iter_content methods. These references live in process-wide globals and are never released, so they outlast the module and interpreter teardown and are invisible to the module's lifetime. They should belong to the extension module's state and be released with it, as the pydantic and result-model code now does, while every fast-path decision stays exactly as it is today.

Right now `Originals` is a struct of raw `PyObject *` fields plus one `PyTypeObject *`. `remember_originals` fills them with new references: `Py_NewRef` for the json module, `release().ptr()` for loads and the default decoder, raw results of `class_attr` for the three Response methods, and released owners for `requests.models` and `Response`. `orjson_loads()` stores either orjson's loads or a new reference to None the first time it is called. Nothing ever decrements any of these, and the comment says outright that they are kept for the process.

That is the problem. The module state knows nothing about these objects, so tearing down the module leaves them alive, and any cycle through json or requests stays reachable from a C global. The neighbouring code is moving to `Held`, whose comments call it held by the module state: `pydantic()` now keeps BaseModel.__init__, object.__new__, SchemaValidator and the metaclass in `Held` globals, `DirectModel` keeps its class and validator in `Held`, the status class moved to `status_class_ref`, and the cached `io.BytesIO` lost its function-local static. This file is the remaining holdout. I want every field of `Originals` to be a `Held`.

I could write my own cleanup that decrefs each field in the module's free function, but that duplicates what `Held` already provides and would need updating whenever a field is added. Making the fields `Held` keeps the struct declarative. Each `set` call has to take ownership the same way the old code did. `class_attr` and orjson's `loads` hand me new references, so I pass them through `nb::steal`. The json module, json.loads, the default decoder, the models module and `Response` are already owning `nb::object`s, so I pass them as they are and let `Held` take its own reference, with no `release()` calls left.

Readers need only small changes. `is_standard_loads`, `whole_answer_is_plain`, `requests_iter_lines` and `requests_iter_content` go through `.ptr()`. The None sentinel for a missing orjson still works by comparing `ptr()` with `Py_None`. The emptiness checks `!originals.response_type` and `!originals.orjson_loads` probably rely on `Held` testing as false when empty, as the other files already do with `!base_init_ref` and `!class_`; I should confirm that. `response_type` is no longer typed as a type object, so in `is_requests_own` I cast `Py_TYPE(response)` to `PyObject *` before comparing, as `direct_result` does for the status class.

Some edge cases need to keep their current behaviour. If `Response` is not a type, `remember_originals` returns early with only the json originals set, and every requests fast path then declines. `requests_models` and `response_type` are still set last, after the three methods. The orjson lookup stays lazy, and the lookup of `_default_decoder` still raises only when an error is really pending. Whatever `Held` does when the state is released, such as clearing to empty, should mean the guards decline instead of dereferencing anything stale. Whether the module's clear or free function has to call anything for these new holders still needs a look at how the state is set up.

Tests should pin down that behaviour is unchanged. Decoding takes the fast path with the untouched standard `json.loads`. It declines when `json.loads` or `json._default_decoder` is replaced, when `requests.models.complexjson` is swapped, and when a Response subclass or an instance override of `json` is involved. Without orjson, `orjson_loads()` returns null every time rather than retrying the import. A further test should check that the refcounts of the json module and `Response` go back down after the module state is released, if the test setup can unload it.